The base parameters page has no code that builds its own controls. The fixture name, brand, type, DMX channel count, author, revision, date, comment, pan/tilt angle limits and the DMX test strip (master fader, value, percent, DMX panel button) must all come from somewhere else. I want the page to build itself, as the attributes, commands and palettes pages now do. It should offer a normal wide arrangement and a compact one for 800-pixel screens. The object names should stay the same so existing lookups keep working. The pan/tilt angle fields should be editable only in the compact arrangement.

Today this file only wires up behaviour. The TBaseParametersPage constructor takes a ready-made TBaseParametersControls plus a TPageLink and works on whatever widgets it is given. Nothing here creates those widgets or decides where they go. The attributes, commands and palettes pages are each getting a Build function that takes the page widget, fills in their controls struct and switches on TLayout::Compact800. This page needs the same, or it is the odd one out with no way to lay itself out for the small screen.

I'll add a Build(parent, controls, layout) that fills every field of TBaseParametersControls except those of the DMX test strip. I'll also add a separate BuildDmxTest(parent, controls), because the DMX test strip lives in its own container. I'll use the shared helpers from PageBuilder: Make, List, Button, Form and HideRow. That way object names are set the same way as on the other pages, and the constructor's lookups and behaviour do not have to change. One function with a compact flag is better than two separate builders. Both arrangements create exactly the same widgets and differ only in placement and which rows are visible. Keeping them in one place stops the two from drifting apart in names or ranges.

The layout itself is three parts in a grid:
- a left form with fixture, brand, type, DMX channels and the split-channel row
- a middle form with author, revision, date and the four angles
- a comment block, a label over the plain text edit

In the wide layout these sit side by side with column stretches of 3, 3 and 4. In the compact layout the two forms share the top row and the comment spans both columns below. The angle spin boxes come from a small Angle helper with range 0 to 720 for pan and 0 to 360 for tilt, capped at 70 pixels wide. Outside the compact layout their rows are hidden rather than left out. The fixture name gets a minimum width based on font metrics so a name like "Demo Spot 700 B" fits without scrolling. The date edit uses dd/MM/yyyy and is disabled, since it is not meant to be typed into.

The main edge case is creating widgets that are then hidden. The angle spin boxes exist in both layouts, so constructor code that reads or writes them never meets a null pointer. The split-channel list starts hidden and its form row goes with it. HideRow has to hide the label as well as the field, or a stray "Dmx split channels" caption would show. I still need to check how the constructor shows split channels later. Showing only the widget may leave its label hidden, in which case that code needs to show the whole row. The forms are created with no parent and handed to the grid, which should take ownership once added. That is worth confirming in Form.

For the DMX strip I'll use a vertical QScrollBar with range 0 to 255 and a minimum height of 150, spanning three rows. Beside it go the read-only value and percent boxes, each capped at 60 wide, and the "Dmx panel" button. Whoever creates the page's containers must now call Build and BuildDmxTest with the chosen layout before constructing TBaseParametersPage. That caller probably sits with the other pages' Build calls and still needs a look.

A test should build both layouts into a bare widget. It should check that every control in TBaseParametersControls is non-null and carries its expected object name. It should check that the angle rows are visible only under Compact800 and that the split-channel row is hidden in both. It should pin the spin box and scroll bar ranges, the read-only state of the DMX boxes and the disabled date field. It should also check where the comment block sits in the grid for each layout.